Save Project's Save-As can replace a project that is not the one on screen without asking. That happens when the chosen bitmap name holds another picture, or when its project file belongs to another bitmap (graph.png's project file when saving as graph.bmp). The user should be asked whether to keep those files before either is replaced. The documentation should also call an unfinished save's recovery "put back", the same words users see in the messages.

The header for SAVE2 and ProjectName still says a stopped save is "rolled back" and calls a stuck recovery a "rollback". The messages and the new put-back code say "put back", so I will change these comments to match. The comment on `same` says the shown bitmap was "chosen as proposed". That is the wrong test. Picking the proposed name does not mean the file under that name is still the picture the marks were placed on. `same` should mean exactly that, because only then is it right to write the project file alone.

This points to a real gap. Two names can belong to a project other than the one shown. The bitmap name can hold a different picture under the shown name. The project file name can belong to a sibling bitmap, such as graph.png's project file when saving as graph.bmp. In either case, silently overwriting destroys another project's work. I will document that such a name is replaced only after the keep question. The SAVE2 implementation probably needs the same check, and I still need to look at how it decides `same` today.

Tests should cover both collisions: each one brings up the question and is left untouched if the user keeps it. A plain re-save of the shown project should still ask nothing.